The Modbus Plus adapter tests and the mpbridge tests each rely on their own Modbus TCP test server, kept beside the tests under its own name. Separately, a shared Modbus test server lives elsewhere under a different namespace. That means two servers doing nearly the same job, drifting apart, and the sim config helper sits loose next to the tests rather than with the other shared support code. The wanted outcome is for these tests to run against the one shared test server and its support helpers, while keeping the same coverage. That includes counted register values, the exception path, the last unit seen, and a server that never answers.

Today the adapter test includes "modbus_tcp_test_server.h" and "sim_config_file.h" and builds a ModbusTcpTestServer. A default-constructed one answers. One built with `true` stays silent, which the bridge-error test depends on to force a timeout. The tests also use the static helper ModbusTcpTestServer::registerValue to predict each word of a 125-register read starting at 10. They use ModbusTcpTestServer::kRegisters as an address just past the table, so that a read there produces exception 0x83 with code 2. They also rely on server.lastUnit() reporting 9.

The shared server is being moved into the support directory as chronel::test::ModbusServer. It takes its table sizes and an Answers mode. It counts every request before it decides whether to reply, and it records the unit byte from the query, so lastUnit keeps working. A CountingModbusServer subclass sizes only the holding registers, to kCountingRegisters, and fills them through withMapping. That covers everything the old private server did. The old boolean becomes Answers::Never, which reads better than a bare `true` at the call site. The free function CountingRegisterValue replaces the static registerValue, and kCountingRegisters replaces kRegisters.

I could keep a thin ModbusTcpTestServer alias so this file barely changes. I'd rather not, because that keeps the old name alive and hides which server a test is really using. Switching the includes to the "support/" paths and adding using-declarations for the four names keeps the test bodies short without leaving the old names in place.

The edge cases are mostly about holding behaviour steady. The exception test reads at kCountingRegisters with a count of 2. That only raises an illegal-address exception if the counting table really ends at that constant, and CountingModbusServer builds its mapping with exactly that many holding registers, so it does. The silent server has to still accept and count the request while never replying. In the shared run loop, served_ and lastUnit_ are updated before the Answers check, so the bridge still sees a timeout rather than a refused connection. Whether CountingRegisterValue(10 + i) gives the same values the old registerValue did still needs a check against what the fill lambda writes. The status 0x7777 expectation should be unaffected, because the server never touches the packet's status field.

Other files have to move with this one. The mpbridge test switches to the same server and uses requestsServed() in place of requests(). The chronel-sim integration test picks up the new sim_config_file path. The build probably needs the old test server sources dropped and the support library linked into these test targets. That needs a look in the test build files. The old regaccess::test users of the shared server will also need their namespace updated.

The tests themselves should pin down the same things as before. Every word of the 125-register read must match the counting values. The unit must come back as 9. A read at the end of the table must give function 0x83, exception code 2, and leave the status field untouched. The never-answering server must produce a bridge error that is passed on as the status. The card-open, unload and status-display tests only need a live server on a port, and they should pass unchanged.